The property-table tests use bare integers (0, 1, 2, 3) for each row's kind. A reader has to remember which number means float, integer, string or bool. The tests should name the kind explicitly so the tables read clearly and stay correct if the numbering changes.

The StateButton property-table test passes rows to gs::test::expectPropertyRows with the kind given as a raw number. FontSize and the Weight rows use 0. FontAlignment, FontVAlignment and the Resize Type rows use 1. Other tests follow the same pattern: 3 marks boolean rows like clickThrough, and 2 marks the "empty string replace" string row. Since the kinds are now a named GS_PropertyKind, the literals only work through a conversion in the helper's row type. They also hide intent. I am replacing them with kFloat and kInteger, brought into scope with a local `using enum GS_PropertyKind;` so each row stays short.

The mapping has to be exactly 0→kFloat, 1→kInteger, 2→kString, 3→kBool, and every row keeps its name, minimum, maximum and default. The helper's row struct probably needs its kind field typed as the enum too, which still needs a look. The same edit applies to the Label, Display, ValueDisplay, TextInput, Header, Layout and KeyboardV2 tests. The count of 8 and the "Flexible" enumeration check stay the same.